A few statements in the report queries for takings per period and for the day-closing summary run past the project's line-length limit. They include a long Row initialiser, a long column list, a lambda written on one line, and a long sumRoundedEach call. They are the odd ones out in the file and make the formatter check noisy. They should be rewrapped to fit the column limit, in the style the rest of the file already uses. Behaviour must stay exactly the same, because these functions feed the daily closing figures.

In takingsPer and dayClosing, several expressions run past the column limit. One is the Row construction in takingsPer's row mapper. Another is the column list passed to inStoredOrder for the history table, which ends with s::kCommission. The employees.of call in dayClosing has its factory lambda written inline. The last is the cash sum built from rows::sumRoundedEach over the shouzhi table. The Row initialiser in dayClosing is also aligned by hand into two columns. That padding probably won't match what the formatter wants once the line is touched.

This is only formatting, so I'll do what the formatter itself would do rather than restructure anything. I could pull the RecordSource filter out into a named local, or give the lambda a name, but that changes the code's shape with no gain. Both functions already wrap their other arguments in place, so plain rewrapping fits best. Concretely: break the takingsPer Row after the third field. Move s::kCommission onto a continuation line aligned under s::kType, just inside the brace. Put each dayClosing Row field on its own line. Open the employees.of lambda body on its own line. Keep `const auto cash = rows::sumRoundedEach(...)` on one line and push the column list onto a continuation aligned with the call's arguments.

Edge cases are about keeping meaning, not about runtime. The order of the Row initialiser fields must not change. In dayClosing that order is the goods-sale flag, text(1), text(2), text(5), then the amounts from columns 3, 4 and 6. The employee name comes from column 5 even though it sits fourth in the initialiser. The column index mapping has to survive the reflow exactly. The same goes for the order of kExpense and kIncome, since cash->at(0) is read as the expense. The capture modes stay as they are: [&] in takingsPer and in employees.of, and [] on the dayClosing row mapper.

No other code needs to change for this. Existing tests on takingsPer and dayClosing should still pass without edits, and that is the real check. Running the formatter in check mode over the file should then report nothing for these functions.